The screenshot tool only produces pictures in English. The documentation and release notes for other languages need the same set of page, menu, dialog and progress screenshots in those languages. The tool should accept a language choice on its command line, the same way the main application does, and then render everything in that language. That includes the sample texts it puts into the dialogs and the progress window. Today it also waits for an English log line to know the pages are filled. In any other language that wait would never succeed, so it needs to work there too.

The tool builds a QApplication, reads its arguments, and then either handles `--open-error` or takes OUTDIR, an optional PORT and `--dialogs`. Nothing installs a translator, so every widget comes out in the source language. The texts the tool supplies itself are also fixed English literals. These include "Error opening /dev/ttyUSB0", "Turn VFO knob to acquire Icom CI-V address", "Reset Band Limits to factory defaults?" and "Reading the decoder: band limits". The fill check is the same: it waits for the log to contain exactly "Upper limit for 6M received".

So adding a language option has two parts. First, load the translation before any window exists. The application already has a language module with helpers that take the option out of the argument list and install it, so I reuse those rather than parse `--lang` a second time. It has to run right after the arguments are read and before the `--open-error` check. That check counts exactly four arguments, so the language option must already be removed by then, or `--open-error PORT OUTDIR --lang de` would miss it. If install returns a warning, for example for an unknown language, I print it to stderr and carry on in English rather than fail.

Second, the tool's own strings must go through the same translations the application uses. Otherwise the dialogs would show English messages inside translated frames, and the pictures would look wrong. For messages the application emits from a shared text table, I use `Texts::translated` with the matching keys: ErrorOpening, CivSearch and AskLimitDefaults. For the fill check, I rebuild the received-limit line from LimitReceivedPrefix, "6M" and LimitReceivedSuffix, so it matches whatever the main window actually logs in the chosen language. That assumes the window builds the line the same way. I still need to confirm that in the code that logs it, since a mismatch would make the wait time out after 20000 ms.

The progress title and text are built the way the real File action builds them: `TfmMain::tr("Reading the decoder")` plus ": " plus the "band limits" string in the TDecoderSession context. These only translate if the context names and source texts exactly match what those classes use. A differing context would silently fall back to English, so I should compare them against the source. The band name "20M", the limit "14350" and the port path stay literal, since they are data and not prose.

Other things to touch: the usage comment gains `[--lang LANGUAGE]`. Any script that calls the tool per language will need updating, but that lives elsewhere.

To test, I run the tool with `--lang de` against the demo decoder. It should finish without the fill wait timing out, and the dialog and progress PNGs should show German text. A run without the option should produce the same English pictures as before. An unknown language should print the warning and still produce English pictures. The `--open-error` form should still work with `--lang` appended.